The folder watcher's behaviour around its change queue has no coverage. Nobody checks that records from the queue come through as written, that an overflow asks the views for a full re-read and throws away the records queued before it, or that a folder with no queue is polled. A polled folder should be read again when it really changes, not over and over while it stays the same. Each case needs a deterministic test that does not depend on real kernel overflows. Without one, views could silently miss changes or re-read for no reason.

The existing FolderWatcher tests drive a real folder and a real inotify queue. That covers ordinary creates, and the unreadable-folder case where polling replaces the watch. It cannot reliably produce a queue overflow, and it cannot simulate a folder for which no queue can be opened. Both states matter because they are exactly when the watcher has to admit it was blind and set bReread in the SWatchBatch it hands out. A re-read raised on every tick, or a missed one, both show up in the views. The main frame and shell list tests want that re-read to reach both views and keep the selection, current row and scroll.

My plan is to let the test supply the queue. The watcher asks an opener, set through SetQueueOpener, for a descriptor per folder. The test returns the read end of a pipe made with pipe2, O_NONBLOCK and O_CLOEXEC, and writes inotify records into the write end with the existing Event helper. Injecting records this way means the parser and overflow handling run on bytes the test controls. A second watcher with a fake backend would not do that. Returning -1 from the same opener stands for "no queue", so the polling fallback is reached without needing a folder inotify refuses.

The test should pin down several points. Start is given the folder with a trailing slash, and the opener should see the normalized path, the same string as the folder. The opener should have run exactly once by the time Start returns, so nothing is lost between Start and the first record. A single IN_CREATE for a.jpg shows up as one item. A create for b.jpg followed in the same write by IN_Q_OVERFLOW raises bReread, and the item names stay just a.jpg. Records before an overflow cannot be trusted, so they are dropped rather than delivered.

The opener probably runs on the watcher's own thread, at least on a restart. So the counter, the switch that turns queues off and the list of write ends sit behind a mutex. The write helper takes the same lock because it reads the last write end. After switching queues off I call Start again on the same folder and reset the flags. For about 1500 ms of pumping, neither bReread nor bRestored may appear, because an unchanged polled folder should ask nothing of the view. Then I write c.jpg through the temp folder. That must raise bReread within the usual report wait, and bVanished must stay false, since the folder is still there.

Cleanup matters. I stop the watcher before closing the pipe write ends, so the watcher never reads from a descriptor being torn down. The watcher owns the read ends it was given, so I only close the write ends. The test needs fcntl.h for the pipe flags and mutex for the lock.